The test that checks code above the engine can only read its state and must go through the named setters compiles its planted file with a bare command: C++20, syntax only, and the source root as the only include path. The folders above the engine do not build that way. The check should compile the planted file the way the main window's library compiles its own sources. Then a pass or a failure reflects what real code above the engine would see.

Today the test builds its own copy of the engine's public header list by reading docs/ARCHITECTURE.md and passing it through fence::ParseLayerTable. Compile writes the planted text to a scratch file and runs VEXAL_CXX_COMPILER with -std=c++20, -fsyntax-only and one -I for VEXAL_SOURCE_DIR. That differs from a real target. Any define, include path or flag the app library uses is missing, so the check could pass or fail for reasons that do not apply above the engine. The header parsing also probably gets copied into every architecture test that needs the list.

I will move both pieces into a shared helper at tests/architecture/AboveTheEngine.h. It exposes architecture::EnginePublicHeaders and architecture::CompileIn(target, name, text). The compile is keyed on the "app" target, so its flags come from how that library is really built. Building the command line by hand again here would only drift once more. The helper still needs a look to confirm it actually receives the app target's include directories, definitions and standard from the build, probably through generated configuration, and that the test target depends on it. The two existing cases should keep their meaning. Reads and setter calls must compile under the app flags, and a write of the state must still fail to compile. That second case keeps the positive result from being an accident of missing flags.